Nothing checks what happens when a thread timer is switched on in a thread that has no event loop. That case should fail loudly with a runtime error reading "No Timer", not quietly yield a timer that never fires. It needs a regression test so the behaviour stays put.

The timer tests cover handler failures: a failure goes to the installed exception handler and the timer keeps ticking. Nothing covers a TThreadTimer built in a thread that has no event loop to deliver ticks. I want enabling such a timer to throw std::runtime_error with the text "No Timer". Whether the timer code already does this, or needs adjusting, still needs a look. Since the test pins the exact text, it must match what the code throws.

The test runs the timer inside a plain std::thread and catches the error there, keeping only the message. An exception escaping the thread would call std::terminate. The thread is joined before comparing, which needs the thread header. I disable the timer first and set an empty OnTimer handler, so the only thing under test is the move from disabled to enabled. If nothing throws, the message stays empty and the comparison fails clearly.